The operator/access dialogs (the operator add/edit form, password change, lock screen, login, and operator management) each write their own show handling: on every show they call the base dialog's handler and then run the form's on-show routine inside the shared error guard. They also use naming and Enter-key helpers without the ui namespace. This copied boilerplate drifts easily and is easy to forget in a new dialog. These dialogs should share one common window base and the ui-layer helpers. Window flags, tab order, Enter-key navigation and button wiring must not change.

Right now OperatorForm derives directly from QDialog. It overrides showEvent to call QDialog::showEvent and then wrap FormShow() in ui::guarded, so an exception in the show logic is reported and does not escape the event loop. Txiugaimima and Tguaqi carry the same three-line override, and the login form probably does too. The widget helpers are called unqualified as named(...) and onEnter(...). They probably come from access/WindowParts.h, while onClick and guarded are already called as ui:: helpers. So each dialog repeats plumbing that belongs to the ui layer.

My plan is to have these dialogs inherit from a shared base, TaskWindow, declared in ui/WindowParts.h. That base takes over the guarded FormShow-on-show behaviour. I considered keeping the override and only pulling the body into a free function, but that still needs every class to declare and forward showEvent, which is the boilerplate I want gone. The base has to accept the same (parent, flags) constructor arguments, because Tguaqi and Tloginform pass custom flags such as Qt::CustomizeWindowHint and, for Tguaqi, Qt::WindowStaysOnTopHint. Those flags must reach the window unchanged. BitBtn2 stays connected to &QDialog::reject, and Tguaqi keeps its own reject() override, so TaskWindow still needs to be a QDialog underneath. I'll check that it is. I also need to check how the base finds each class's FormShow, probably through a virtual hook, and whether a dialog with no on-show work is covered by a default.

Beyond this source file, the headers need their base class changed, the showEvent declarations dropped, and FormShow made to override the base's hook. Every call site in these dialogs moves to ui::named and ui::onEnter, which also changes alignment in Tloginform's multi-line Label3 call. Once nothing uses the unqualified helpers in access/WindowParts.h, they can probably be retired, but other users still need a look first. Tcaozuorenyuan gets the same base swap.

Tests should confirm that showing each dialog still calls FormShow exactly once per show. They should check that an exception thrown from FormShow is still caught by the guard and the dialog stays usable. Object names for Edit1, BitBtn1 and the other widgets must still resolve through findChild. Pressing Enter in Edit1, Edit3 and Edit4 must still move focus along the chain to BitBtn1. Tguaqi must keep its stay-on-top and title-only flags.